JsonString handles every input character one at a time, even the ordinary printable ASCII characters that go into the output unchanged. Typical strings are mostly such characters, so encoding them is slower than it has to be. The goal is faster encoding with byte-for-byte identical output.

Today JsonString loops over text byte by byte and runs each character through the full set of branches. That includes the check for byte >= 0x80 against JsonHighBytes and, probably, the escaping of quotes, backslashes and control characters. Most input is plain printable ASCII that is copied as is. That path costs a per-character append plus the branch checks. I want to find the longest run of bytes from 0x20 up to, but not including, 0x80, leaving out '"' and '\\', and append it with one out.append of a substring.

I keep the existing for loop and do the run scan at the top of each pass. When a run is found, I set i to plain - 1 and continue, because the loop's ++i moves past the run. If the run is empty, control falls through to the old handling unchanged, so escapes and high bytes behave as before. The predicate has to agree exactly with what the later branches treat as pass-through. For example, 0x7F must still pass unchanged if the old code emitted it unescaped, so I need to check that. Tests should cover empty strings, all-plain strings, strings that start or end with an escape, consecutive escapes, and mixed UTF-8, in both highBytes modes.